When the chart's legend changes, the chart is painted once with the old layout and then painted again after its axes and titles get laid out anew. On a long terrace that second paint of every line costs more than the first. It should be painted only once, already in its final layout.

Right now atualizaLegenda has legenda_ lay itself out with dispoe. It then widens the bottom of margensGrafico by the ceiling of the legend's height and sets that as the chart's margins. Setting the margins only marks the chart's layout as dirty. The chart library reflows axes and titles later, after the next paint, and then everything has to be painted again. With many series, that repaint is the expensive part.

My plan is to activate the chart's QGraphicsLayout myself right after setMargins, so geometry settles before anything is painted. That means including QGraphicsLayout. chart()->layout() may come back null, so I guard the call. I'd rather force the layout here than defer or suppress updates elsewhere, because this is the one place that changes the margins. A test should check that the plot area already clears the legend's rows before the first paint, and that a single paint is enough per update.